A two-part edit, such as the complex-number edit with its real and imaginary editors and its bracket and comma labels, has no mouse events of its own. Clicks on its parts, its labels or its panel reach no handler. Setting OnClick, OnDblClick or the mouse down, move and up events on the panel should cover every control that shows the value, and each handler should be called with the control under the mouse as its sender.

TMouseEvents already turns Qt mouse events into click, double-click, down, move and up callbacks, with the control as sender. The part editors can use it through the widget's own overrides, and the start edit gains mousePress/Move/DoubleClick overrides for that. The labels, any line and the panel itself are plain Qt widgets, though. Subclassing each of them only so it can forward mouse events would be heavy. So I plan a small QObject in the mouse header, TMouseRelay, that holds a reference to one TMouseEvents. It installs itself as an event filter on the widgets it watches. For press, move, release and double-click it calls the matching TMouseEvents method with the watched widget, guarded with CallGuarded. It always returns false, so the widget still handles the event as usual. The header needs QObject for this.

The panel owns a second TMouseEvents, fOtherMouse, for its non-part controls, and watches itself. Each mouse setter writes the value to both parts and to fOtherMouse. Each getter reads from the first part. One edge case is a child that is relayed but still propagates its unhandled events to the panel, which is also watched. That would fire the panel's handler a second time. For this reason RelayMouse also sets WA_NoMousePropagation. The test clicks each part and label and should expect exactly one click per control, in order, each with its own control as sender. A right click on a label should reach OnMouseDown with button 1 and no click.